The messages shown when a file or link cannot be opened always appear in English, even when the rest of the program is translated. Examples are "it does not exist", "no program is set to open it" and the messages about the opener failing or ending. They should reach the translation catalogue under the platform::Shell context, so translators can supply them and users see why opening failed in their own language. The English wording must stay the same.

Today every user-facing string in this file goes through a small local helper, Tr(const char*), which forwards to QCoreApplication::translate with the "platform::Shell" context. At run time that lookup is correct. The catch is extraction: lupdate only recognises the standard forms such as tr, translate and QT_TRANSLATE_NOOP. The literals handed to a custom Tr wrapper are never collected, so no .ts file can hold them and the lookup always falls back to English. I could teach lupdate an alias for Tr in the build, but that is a hidden rule every translation run must remember. I could also wrap each literal in QT_TRANSLATE_NOOP, but that doubles every call. The other files in this effort call QCoreApplication::translate directly with a named context. I'll do the same here and drop the helper.

The context string must be spelled the same at every site so all the strings land together. "no program is set to open it" appears in both Open and OpenerFailure. With the same context and source text it becomes a single catalogue entry, which is what I want. Where a message takes %1, .arg must follow the translate call, not come before it, so translators see the placeholder. That covers the exit status in the default case and the signal number in the finished handler. A test should check that OpenerFailure still returns an empty string for exit code 0. It should also check the exact English texts for 2, 3, 4 and another code, with its number substituted, when no translator is installed. Finally, running lupdate should list these strings under platform::Shell.